When a client receives a creature's network event, its copy of the creature should account for the packet's age. It should move toward where the sent movement ends, and run an ongoing action forward by the delay. Otherwise remote creatures lag behind or snap into place. An action that finished meanwhile should leave the creature where the event put it.

Right now the class declares a helper struct, NetEventRead, that describes the parts of a NetEvent read in the order of their mask bits. It only covers reading. I want one description of the parts in their wire order, each carrying both its writer and its reader. That way sender and receiver cannot drift apart, so I'm replacing it with NetEventParts, defined in creatureforms.cpp. Once the reading is consistent, the client needs two protected steps. followReceivedMovement takes the received position and speed plus the packet age in ms, when the event carries the action, and moves the local copy so it arrives where the movement ends together with the action. catchUpReceivedAction takes the position, angle, a moving flag and the delay, and advances the action by that age.

The edge case is an action whose duration is shorter than the delay. It has already ended, so I keep the creature at the event's position and do not extrapolate. That is probably why the position is passed in. A zero delay should behave like applying the event directly. Tests should check that writing then reading an event round-trips every part. They should also check the catch-up results for a short delay, for a delay longer than the action, and for a zero delay.